New stored passwords should use a new `scram-sha256$` form that the connection's password exchange can build on. Today they are kept in the `pbkdf2-sha256$` form. The client should also refuse a password challenge weaker than the current kind (older digest forms, low iteration counts, short salt or nonce) unless the user allows it through KXAUTHLEGACY.

Saving a user today stores text starting with `pbkdf2-sha256$`, and this test pins that prefix. It also checks that the plaintext never appears in the stored text and that `DmUserMgr::CheckPassword` accepts "secret1" and rejects "secret2". I want the stored form to become a `scram-sha256$` record. The client then derives a verifier from it and answers with a proof instead of the older digest. I give it a new prefix rather than reusing `pbkdf2-sha256$` so the client can tell a current challenge from an older one by its name. It can then decline a `pbkdf2-sha256$` challenge or a bare-nonce MD5 challenge unless legacy answers are allowed.

`CheckPassword` must still verify the new form, and the hash-never-shown assertions should stay as they are. The upgrade step now has to produce `scram-sha256$10000$`. The existing prompt/crypto client test needs `legacyAuth` turned on, since it relies on the older answer.

The new client test should pin these cases:
- 10000 iterations with a 32-character salt and nonce is answered, and its proof verifies.
- 1 or 4095 iterations, an empty or short salt, or a short nonce is refused unless legacy is allowed.
- 99999999 iterations is refused even with legacy on.
- Every refusal reports "weaker than this client accepts".